When `clientadm list` queries the halyard agent, a background child that the agent leaves behind keeps holding the agent's output open. list then waits on that child instead of the agent, and the child is never cleaned up. list should stop reading once the agent itself has exited. It should also end everything the agent started, so no stray processes outlive the command.

Right now readDmcSearchCache wraps the FILE* from startAgent in a unique_ptr whose deleter calls brix_pclose. It reads through fileno with readAgentOutput under the deadline and cap, then resets the stream so the agent is reaped before parsing. The pipe only reaches EOF when every writer has closed it. A grandchild that inherits stdout, like a backgrounded sleep, keeps the read going until the deadline, and pclose only waits for the direct child. That grandchild is left running. Killing just the agent's pid doesn't fix this. The agent has to run in its own process group, and the whole group has to be ended once the agent exits or the deadline passes.

I'll move that into a helper, runAgentInOwnGroup in agent_process.h. It takes startAgent, the deadline and the cap, and returns an AgentRun with started and output. With that, the AgentStream closer and the <memory> include go away. The return codes stay as they are: 1 when the agent can't start, 0 on empty output, otherwise the result of mergeAgentDevices. The header comment needs updating too. A test should run an agent that prints XML, backgrounds a long sleep and records its pid. It should check that list prints the device and exits with status 0, and that the child is gone afterwards. The existing never-exits test should keep passing within its time bound.